The test helpers that shell out duplicate the same popen-and-read loop. PgCluster::Run and SqliteQuery each open a pipe, read the output into a string and close it, and only Run reports the exit status. Each helper should keep its current behaviour, with the capture logic living in one place so a fix or change to how output is collected applies to both.

Today PgCluster::Run prefixes the command with "runuser -u postgres -- " when geteuid() is 0, appends " 2>&1", popens it, reads everything and optionally stores the exit status. SqliteQuery builds its own sqlite3 command line and repeats the popen, the read loop with a 4096-byte buffer and the pclose, then strips trailing newlines. The two copies already differ: SqliteQuery throws away pclose's result. I'll pull the generic part into a file-local Shell function in an anonymous namespace. It redirects stderr, captures both streams and fills an optional status pointer that defaults to nullptr. I'm not making it a PgCluster member, because SqliteQuery has nothing to do with the cluster and must not get the runuser wrapping.

Run then becomes a one-liner that keeps the root check and passes status through. SqliteQuery calls Shell with no status and keeps its own newline trimming. Edge cases carry over. A null popen still gives an empty string, and in that case status is left untouched as before. An abnormal exit still maps to -1. SqliteQuery's quoting of the SQL doesn't change. Nothing outside this file should need editing, since both public signatures stay the same. The existing Postgres and SQLite tests are probably enough to confirm output and status are unchanged. A check that Run's status is non-zero for a failing command would pin the status path down.